Interactive controls in the shipped markup can silently stop responding to the mouse. A button, fill bar, checkbox, edit box or spin button declared without a hit style lets clicks and drags fall through to whatever lies beneath it. Nothing catches this today, so such a control only shows up when someone clicks it by hand. The shipped-data tests should fail whenever a pointer-driven control in the preference dialogs document or in any shipped skin package lacks a hit style, and the failure should name the offending controls so they are easy to fix.

The shipped-data tests already load the preference dialogs document (rez/vk2dlgs.xml) and each package index. They check the definitions they read, confirm every named pane and frame exists, and through UnresolvedReferences confirm that no reference dangles. None of that looks at whether a control can receive the pointer. A window without a hitstyle attribute passes every existing check and still lets clicks through, so a missing attribute on a Button or EditBox is invisible until someone tries the control by hand.

I'll add a check that walks the raw markup instead of the loaded definitions. The attribute is what the author writes and what goes missing, so the markup is the thing to inspect. The walk visits every element recursively and flags a "window" element whose type is one of the pointer-driven kinds and which has no hitstyle, recording its name. Narrowing the names to std::string lets the result compare against an empty vector, the same way UnresolvedReferences does, and gtest then prints the offending names on failure. The type list stays explicit, covering Button, FillBar, DlgCheckBox, EditBox and SpinButton. I'd rather not demand a hit style on every window, since purely decorative windows are probably meant to let the pointer through.

There are edge cases. An unnamed control is still reported, as an empty string, which fails the test without saying which control it is. Nested windows are covered by the recursion through Children. If LoadElement fails, the helper returns an empty list. That is acceptable because the existing loading checks would already catch a broken document.

The new expectation goes next to the existing UnresolvedReferences calls, once for the dialogs document and once per package in the parameterised package test. If any shipped file currently lacks the attribute on such a control, that file's markup needs fixing at the same time. Whether any do still needs a look before this lands. The test should pin down that the list is empty for every shipped document.